`tavro logout` can do the wrong thing without telling the user. If a workspace is signed in again from another terminal while logout waits on the service, logout deletes the new stored token and still prints "signed out". A slug mistyped after `--ws` signs out of nothing and reports nothing. A keyring that cannot be read, or that will not delete a token, leaves a valid or stored token the user never hears about. `--ws` can also change which workspace is current, even though it only names what to sign out of. The user should only be told a sign-out happened once it has been saved.

Today `Logout` works through the slugs one at a time: the current workspace, or every entry with `--all`. For each one it calls `ConnectTo`, and if that succeeds it revokes the token. It then calls `s.store->Delete(server, slug)` right away. At the end, `s.Update` erases each entry whose `token_id` still matches. The same `Update` call takes a report callback that prints "logout.done" for every name handled, whether or not its entry was actually erased. That callback runs inside the config update, before the file is renamed into place. So when the rename fails (for example, a bind-mounted config.toml), "Signed out of Acme." has already been printed above the error.

Deleting from the store is the worst part. `Delete` removes whatever the store holds at that moment. Revocation can take as long as the service does, and another terminal may sign in to the same workspace in that gap. The `token_id` check keeps that newer entry in the file, but its token has already been deleted, and we still tell the user they are signed out. My plan is to read what the store holds with `Holding` before any revocation starts, keep it alongside a copy of the entry, and later delete only that held token. I will also report "logout.signedInAgain" instead of "logout.done" whenever the entry now names a different token.

I will move the per-workspace work into a helper, `SignOutOf`, so that each failure has its own message. A `ConnectTo` that fails is not always "no token". If the held read says the keyring could not be read, I need to say that the token may still be valid, using the `Unrevoked` note with the flags for that case. `Delete` will return a result that can carry "kept in the keyring". In that case I print "logout.keyringKept" on the error stream, and carry on, because a keyring that refuses a delete should not stop the sign-out. A hard store error still ends the command through `RevokedAnyway`, so the tokens already revoked are still named.

`Session::Update` changes as well. The report callback goes away, and `change` returns a `Status`. The "signed out" and "signed in again" lines are written after the save succeeds, based on a `gone` flag for each workspace that is computed inside `change`. I also need to stop `Update` from writing the `--ws` override into `cfg.workspace`, so I am adding an `Overrides` argument and passing `kServerOnly` from logout. With that, the current workspace is the one in the file. It is cleared only when the workspace signed out of is the current one. With `--all`, it is also cleared when it no longer has an entry. Clearing it whenever it is missing, as the code does now, would let `--ws other` blank a workspace that is still signed in. Every other caller of `Update`, such as `Keep`, has to be changed to return a `Status` from its lambda.

A mistyped `--ws` slug currently falls through the `find` and ends as a silent success. When `--all` is not given and the slug is non-empty but has no entry, I will fail early with "err.notSignedInWs". An empty slug means nothing is current, and that keeps its present behaviour.

Tests should cover these cases:
- A mistyped `--ws` fails with the not-signed-in error.
- A sign-in in another process while revocation is blocked keeps both the new entry and its stored token, and the output says "signed in again".
- An unreadable keyring produces the unrevoked note.
- A keyring that refuses the delete produces the kept note.
- `logout --ws other` leaves the current workspace unchanged.
- A config whose rename fails leaves the file as it was, prints no "Signed out" line, and still names the revoked token.